When an invoice has been saved but the follow-up review of the order's incoterm cannot read its configuration, the user is not told anything useful. The invoice should stay saved. The review should report failure, and the user should see an error message naming the module (Factura) and the process (Comprobar). Today a failed read in that review can go unnoticed or be taken for a clean result. Then nobody knows the check never ran.

`revisarIncotermPedido` runs after `guardar` and reads `conf_incoterm` from the catalogue database. I need to confirm what it does when that query fails. Probably it treats an empty or failed result like "nothing to review", or it fails without any message. The behaviour I want is for it to return false and show an "Error" message with the text "Módulo: Factura\nProceso: Comprobar". That matches how other failures in the project seem to identify where they came from. I'll check how those messages are raised elsewhere so the same helper is used and the wording lines up. The save itself must not be rolled back. The review is a separate step after the invoice is committed, so the failed read only affects what the review reports.

To pin this down, I'll add a test that forces the read to fail. It renames the `seguro` column of `conf_incoterm` to `seguro_roto` through `ejecutarAdministrador`, so the column the review selects no longer exists. I'd rather break the real query than add a test hook to the code. The test then completes and saves invoice "F-001". It checks that `guardar` succeeds, that the review returns false, that the message was shown, and that the `facturas` table still holds "F-001". `cleanup` has to rename the column back. Otherwise every later test would see a broken schema. Running the rename every time is fine, because the statement simply fails when the column was never renamed.